The CLI gives users no say in how FILE is read or which table a preview shows. `preview` always shows the first table. Every command guesses the format and text encoding, and `-` cannot stand for standard input. Stats and export match `--table` names exactly, while the preview matcher ignores ASCII case, so the same name can work in one command and fail in another. Naming a table the file lacks counts as an ordinary file failure with status 1, not a usage error. Users need `preview --table`, `--input-format` and `--encoding` on every reading command, stdin via `-`, one consistent table-name rule, and status 2 when they ask for something the file cannot provide.

Today the commands that open a `Document` do so through `openOptions(ProgressLine&)`. That helper starts from a default `OpenOptions` and only attaches the progress callback, so nothing the user says about the input gets through. The text preview calls `previewText(file, options, filters, combination)` and the page preview calls `previewPage(file, filters, combination)`. Neither carries a table or open settings. `chosenTable` compares names exactly and throws a `std::runtime_error`. `failuresOfFile` turns any `std::exception` into "FILE: reason" with status 1. Before any of that, `systemReason` runs `::stat` on the path, so `-` would be rejected as a missing file before a reader ever sees it.

My plan is to derive the open settings from the `Invocation` in one place: `inputFormat` becomes the input format and `encoding` becomes the text encoding. The progress-bearing overload then layers its callback on top of that, so `tables`, `withOpenDocument` and the preview all read the file the same way. For preview I bundle filters, combination, table and open settings into the `PreviewOptions` that the preview library now accepts, and call the new `previewText`/`previewPage` overloads. Those overloads keep their own row and inspection limits and take only the input fields from what I pass. I considered threading each field through the old signatures, but that would mean another parameter list every time a choice is added.

For status 2 I want a narrow rule, not a blanket one. I add an `Error` catch before the generic `std::exception` catch in `failuresOfFile`, plus the same check in `runTextPreview`. It marks a failure as usage only when the code is `ErrorCode::invalidArgument` and the domain is one of three. "TableChoice" is what `chosenTable` will now throw for an unknown table. "PreviewProvider" is what `previewText` throws when the content reports a usage failure. "InputSource" is probably where the opening layer rejects an encoding for a format that has none; I still need to confirm that domain string there. The code check matters because `PreviewProvider` errors without a code still come from real read failures and must stay at status 1. "The file holds no table" also stays a plain runtime error with status 1.

`chosenTable` should follow the preview's rule: an exact match first, then a match ignoring ASCII case. Keeping the exact pass first means a file with both "Sales" and "sales" still gives the user exactly what they typed. The folding stays ASCII-only on purpose, to match the documented preview behaviour. It also avoids locale-dependent results. The error message keeps the list of available tables.

In `systemReason`, `-` returns no reason so standard input reaches the opener. Whether the open path actually reads stdin for `-` still needs a check. The option table has to allow `--table` for preview and `--input-format`, `--encoding` and `-f` for all reading commands including view. `runView` must also pass the format and encoding into its page. The HTML preview path renders failures as an error page and does not throw, so no status mapping is needed there.

Tests should cover these cases:
- `preview --table NAME` shows that table, in both the text and page forms.
- An unknown table exits with status 2 and lists the tables, in preview, stats and export.
- A case-different name resolves in stats and export, and an exact match wins over a case-insensitive one.
- `tables` and the other commands respect `--input-format` and `--encoding`.
- An encoding given for a format without one exits with status 2.
- A genuinely unreadable file still exits with status 1.
- `-` is not refused up front.